The clamped slice of wall segments, the first m_wallSegmentCount and never more than the table holds, is built separately in the isovist tables, the point isovist commands and the command-line isovist run. Each copy must resist a damaged count. Measuring the point isovist is also duplicated. The document should supply both once. Constructing a document should not require the isovist engine's scratch type.

Today three places compute the same slice. The isovist plan tables use a clamp, the point-isovist command file has an anonymous-namespace WallSegments(doc), and the command-line runner has its own wallSegments(doc). Each one turns a possibly negative or oversized m_wallSegmentCount into a span no longer than m_wallSegments. I'll make this a const member, WallSegments(), next to RebuildWallTables. It keeps the std::max with 0 and the std::min with size(), so a negative count gives an empty span and an oversized one gives the whole table. All three callers then use it. The runner also repeats ComputeIsovistMeasures plus ComputeOcclusivity, so I'll split that pair out of OnPointIsovistProperties into MeasurePointIsovist, and the properties command and the runner both call it.

The constructor currently includes IsovistEngine.h to make the scratch eagerly with a unique_ptr. I'll switch to a shared_ptr that ComputeIsovist creates on first use. The deleter is then captured where the object is made, so the document file needs no complete type. Tests should pin the clamping for negative, exact and excess counts, and check that occlusivity matches in the command path and the CLI path.